While an order is being typed on the Ordem de Serviço screen, several things go wrong. Clicking or arrowing to another client in the client list moves the shared client, so the order screen shows that client's name above the order and the next F1 is for that client. A negative amount, or a discount larger than the amount, is saved, for example as a total of -50. Different screens refuse with different wordings. Sair from the main window closes an open client list before the order screen asks, so that list is gone after Cancel.

More problems: when an order is dropped at a logout, the log leaves out the amount still in the box being typed. The read-only client name looks white, as if it could be edited, and the status bar reads "Fechar Fanela". All of these should behave correctly.

Today the order screen keeps the client it started with when it saves. The current test shows this: after a Locate on ClientesQuery to client 2, the saved order still carries client 1. But the name box already reads BRUNO at that point, and the shared client dataset has really moved. So the screen misleads the clerk, and whatever comes next (another F1, the client list) works on the wrong client. Fixing only the display would leave the list sitting on a client the order does not belong to.

I'd rather stop the shared client dataset from moving at all while an order is pending. The Locate should throw an EFbError, and the list's mouse clicks and arrow keys should be refused with the same message every other refused action gives. That covers the grid, its keys and any programmatic move in one place. Refusing only inside the list form would miss the other callers. The test for this has to pin down several things: exactly one message, the dataset's RecNo and the grid's current row unchanged, the name box still reading ANA SILVA, and the description kept. After F5 saves the order, the same click must move the list to BRUNO again, so the lock follows the pending state and not the screen's lifetime. I'll run it both for F1 and F2.

That one message needs to be one wording. The screen's own constant "Grave ou cancele a OS…" goes away. The tests that matched on its prefix should compare the full text, "Termine ou cancele a OS em edição na tela Ordem de Serviço.", including the three refusals from a second screen.

For amounts, "-100" joins the refused inputs with "não pode ser negativo", and the order stays pending. A discount above the amount must be refused at F5 with a message containing "ficaria negativo". After that refusal the record is still in insert, nothing is written, and the description is kept. The boundary matters: a discount equal to the amount is accepted and stores valortot 0, so the check is strictly "total below zero".

For quitting, the main window's Sair has to ask the order screen before it closes anything else. The order screen will probably advertise that it asks on close whenever entry is on, and the main window will read that. In the test I open the client list first through ListadeClientes1Click, with a ClientList factory. I flush deferred deletes with sendPostedEvents, then check that the list survives and is visible exactly when the clerk cancels, and is gone otherwise. For the dropped-order log, the focused money box only writes its value when it is left. So the log has to read the text still in the box. The test expects a warning matching "VALOR (digitado)=150,75" while DBEdit10 has focus, then QuitWithoutAsking leaves the dataset in browse with nothing saved.

The smaller items are simple. The status text changes to "Fechar Janela". DBEdit2 stays enabled and read-only but takes the grey locked look, so the arrangement test now expects no open look and the read-only test expects TEditorLook::Grey.